The auto-import has three rough edges. First, if a file on the card is swapped for a named pipe, the copy can block forever and the whole run hangs. It should fail that one file and move on. Second, a stored photo-root setting that is a relative path is currently accepted, so imports land wherever the app happened to be started. It should fall back to the desktop like a missing root does. Third, the log line for a renamed same-name file uses its own tag. It should carry the same import tag as the other import lines.

At present the copy opens the source read-only and fstats it, but it never checks that the source is a regular file. When a FIFO sits at that path, the open blocks until some writer appears, so the run stalls. The fix belongs in the file copy itself. I open the source non-blocking so the open returns at once. After the fstat I reject anything that is not S_ISREG, with an error text. A regular file is unaffected by opening it non-blocking. Doing the check here, and not as an earlier stat in the engine, also covers a swap between the scan and the copy, and no destination file is ever created.

chooseRoot currently accepts any non-empty path that is a directory. A relative path like "photos" resolves against the working directory, so whether it "exists" depends on how the app was launched. I add a QDir::isAbsolutePath condition, so a relative path falls back to the desktop exactly as a gone or file root does, and the comment is reworded to say so. The rename warning changes its tag from [重名] to [导片]. The existing assertion on that exact line has to follow it, or the test breaks.

For tests, I add a row to the RootChoiceTable: a relative "photos" with a desktop fallback and the custom flag false. A new engine test makes a FIFO on the card with mkfifo, which needs sys/stat.h and the file-copy header. It calls AutoImportFileCopy::copy directly and expects ok false, nameTaken false and an empty output folder. If the test finishes at all, that already shows nothing blocked. Other files are touched at the same time, with writeback hints in the copy loop and view lifetime fixes, but this test file only pins down the three behaviours above.